The bitmap helpers SetBIT, ResetBIT, isON and ResetBits take bit numbers unchecked. A bit number of 0 or below, or outside 1..128 in ResetBits, makes them reach before or beyond the bitmap. Callers passing bad numbers from message data should get a harmless no-op, or a zero result from isON, rather than a write to a byte outside the bitmap.

Today the header documents SetBIT and ResetBIT as "not checked", and ResetBits as clearing bit numbers 1..128 "not checked". The byte index is probably derived from (n-1)/8 and the mask from 0x80 >> ((n-1) % 8). So a bit of 0 or a negative one lands on a byte before the bitmap. In ResetBits, anything past 128 lands past the record's 16-byte bitmap at bytes 29..44. SetBITISO and ResetBITISO already treat a number outside 1..128 as a no-op, so ResetBits is the odd one out among the record-level calls.

For the raw-bitmap functions I can only guard the lower end. The bitmap's size belongs to the caller and is not passed, so the upper limit stays the caller's responsibility, and I'll say so in the comment. SetBIT and ResetBIT ignore a bit below 1, and isON returns 0 for it, as if the bit were clear. ResetBits keeps stopping at the first 0 argument and returning 0. It skips any number outside 1..128 and carries on with the rest, rather than stopping, so one bad value doesn't silently drop the valid ones after it. The implementations need matching guards. Tests should check that bit 0 and -1 leave the buffer untouched and give isON 0, that bits 1 and 8 still hit byte 0, and that ResetBits with 129 or -5 between valid bits clears only the valid ones.